On a first run, the Latin range menu comes up with every item marked. One of those marks is the user-chosen set, which is empty, so the very first Start is refused with "指定された文字がありません。". A fresh install should start on the first Latin range, the same way the kana menu starts on its first range.

FirstRunSettingsImage builds the settings file written on a first start. It fills in the Latin alphabet, WAVE, the answer-limit value 10, the Latin and kana record blocks, kana range item 1 and the voiced-kana tick. Record 11 stays zero, deliberately, so the Latin range menu keeps its design marks. Those marks check every item, and the user-chosen set is one of them. Because the user-chosen character set is empty on a first run, Start fails. The fix is to store the string "AtoE" in record 11, naming the first range, just as record 129 names the first kana item. I'll also drop the old comment claiming record 11 stays empty. I'm not changing the menu design itself, because a settings file that names no range should still leave the design marks alone.

The first-start test should no longer expect every Latin item checked. It should check that only mnuMojiHanniAtoE is marked. The RangeMenus test that expects all 13 Latin and 18 kana rows checked now has to write an empty string into record 11 first, which keeps that no-range path covered.